When a downloaded page of strokes is saved, the read pointer moves past that page. The commit is only synced at checkpoints, so a power cut can lose those strokes while the server considers them delivered. These page commits should reach the disk before the code moves on.

addDownloadedStrokesToDB posts a job to realmDBQueue that calls addNewStrokesToDB and then runs done. The connection runs in WAL mode with synchronous=NORMAL. That setting syncs the log only at checkpoints, so the last commits can roll back after a power cut. The read pointer has already moved past the page by then, so those strokes would probably be gone for good. The device-wipe path in DatabaseStrokeWriter already deals with this. It switches to FULL around its write, and it now does so through Database::DurableCommits. That class is scoped and nests, so I can use it here instead of toggling the PRAGMA by hand again. A nested guard keeps its outer guard's FULL in place.

defaultDatabase() may return null, so the guard goes in a std::optional. When there is no database it is skipped, and the write path behaves as it did before. The guard is built before addNewStrokesToDB and lives until done returns, so the page's commits happen under FULL. The nesting test on Database already checks the levels: FULL while a guard lives, NORMAL once the last one ends.